The headless collector's resident memory keeps growing over days, even with the periodic trim. Each per-station worker thread keeps freed small blocks in glibc's per-thread caches, which the trim cannot reach. I want the collector to run without those thread caches by default, so memory stays flat. If an operator has already set the thread-cache tunables themselves, their choice must win.

Today MemoryTrim only calls malloc_trim on a timer. That cannot return blocks held in glibc's per-thread tcache, and with one worker per station that means thousands of caches. GLIBC_TUNABLES is read only at process start, so setting it from inside a running program does nothing. The program has to set it and exec itself again, as the first thing in main(). I split this into a pure MemoryTrim::tunables(current) that computes the value, and restartWithTunables(argv), which does the setenv and execv of /proc/self/exe. If the exec fails, it restores the previous environment. I skip the restart when LD_PRELOAD is set, because valgrind or a preloaded allocator would be lost or would make the change pointless.

The unit test in this file should pin down what tunables() returns. With no current value it gives a string starting with "glibc.malloc.tcache_". Other settings such as arena_max=4 are kept, with ours appended after a colon. Any existing glibc.malloc.tcache_ setting, tcache_count or tcache_max, even mixed with others, yields an empty result, meaning nothing to change. The headless test should check that the process keeps its pid after the restart and ends up with the expected GLIBC_TUNABLES in its environment.